When a line fails during the second pass, the assembler often reports extra errors on later, correct lines. Only failed instructions keep the address layout from the first pass. A failing directive or data line, or an instruction whose fallback encoding also fails, leaves the current address wrong. Every later label or branch then looks off. Also, errors from resolving constants after the first pass do not stop the second pass. Each bad line should report only its own error, so users can find the real problem.

Right now the recovery sits only in the instruction path. If `EncodeInstruction` throws while `ctx.final_pass` is true, the code encodes again with `final_pass` false, adds that size to `pc_`, and rethrows. That covers a single case. Any other line kind that throws in pass 2 leaves `pc_` at wherever it stopped. If the second encode throws too, `pc_` never moves. In both cases later lines resolve against a shifted layout and produce errors of their own. Separately, `Run` checks `result_.errors` before `ResolveConstants`, not after. So a resolution error still lets pass 2 run and pile on more messages.

I'd rather not repeat the re-encode trick in each directive. The simpler fix is to record, in pass 1, the address after every line. When any line throws in pass 2, `RunFile`'s catch resets `pc_` to that recorded value. Then the try/catch in the instruction path can go. A per-file line number can't serve as the key, because included files restart numbering. So I'll keep a counter that resets at the start of each pass and is bumped once per line, included lines too. That gives the same index in both passes, assuming both passes walk the same line sequence, which is probably true given the shared `RunFile`. Pass 2 only runs when pass 1 had no errors, so the table is complete by then. I'll also add an errors check after `ResolveConstants`.

Tests should cover three cases. A data or directive line that fails only in pass 2, followed by a branch to a later label, should give exactly one error. The same should hold with the failing line inside an included file. A constant that fails to resolve should stop before pass 2.